The printer-list fetch and the connection test can hang or give the wrong answer when the back end sends a status line and then stalls or breaks off the body. Their answer should depend only on the status. A failing status (for example 401, 500 or 503) should answer success false at once, with no status or JSON-parse lines printed. A 200 on the connection test should answer success true whatever the body does. For the printer list, a 200 should still be announced as "API response status: 200 OK", and if the body then breaks, the "Error parsing JSON" line should follow. Otherwise the UI freezes on a misbehaving server.

I believe `fetch_printers` and `test_connection` currently wait for the whole response, body included, before they look at the status. That makes a stalled body block the caller indefinitely, and a truncated body look like a transport error even when the status alone decides the answer. Neither command needs the body to fail on a non-success status. The connection test doesn't need it at all: `{"success": true}` on a 200 carries nothing from the payload. Only the printer-list fetch on a 200 actually has to parse the body.

So I want both commands to decide from the status as soon as the headers arrive. The HTTP layer is probably being taught to hand the status over before reading the body and to let the caller stop there. I would rather build on that than give these commands a short timeout. A timeout would still turn a held body into a failure, and a healthy but slow list would race against it. For the printer list, the order of output matters. "API response status: 200 OK" has to be printed when the status is known, before the body is read. Then, if the body breaks, "Error parsing JSON: " followed by the error text comes after it, and the call returns that error.

The cases I care about are these. A 500 and a 401 on the list, one with the body held and one cut after five bytes, should both give `{"success": false}`. A 200 on the connection test, with the body held or cut, should give `{"success": true}`. A 503 on the connection test with the body held should give `{"success": false}`. In every one of these, neither the status line nor the parse-error line should appear. The connection test is pointed at `url + "/api/printer-details"`, and the fake back end's printers reply serves it. I should check that this routing really holds, so that a single `set_printers` covers both commands.

Testing a hang needs care, because a failing test must not block the suite. I'll run each command body through `platform::spawn_task` and wait up to 5s on the future. If it isn't ready by then, I stop the `FakeBackend` so the socket closes, record a failure, and still call `get()`. That way a regression shows up as a clear failure instead of a stuck run. Keeping the commands as `std::function` in a case table lets one loop cover the list and connection variants. I'll also add a using-directive for chrono literals so the limit reads as 5s.

The test should pin down three things. First, the answer value for each status and body mode. Second, that no status or parse line leaks out in the non-parsing cases. Third, for a 200 list response whose body is cut after five bytes (500 spaces followed by "[]"), that the call fails, that both the status line and the parse-error line carrying the same error text appear, and that the status line comes first.